The socket-path rule (TAVRIX_PVR_SOCKET, else $XDG_RUNTIME_DIR/tavrix-pvr.sock, else /tmp/tavrix-pvr-$UID.sock) is written out twice, once in the library's device class and once in the emulator daemon's options. If either copy changes, the two ends stop finding each other. There should be one definition that both sides share.

Today CTavrixDevice::DefaultSocketPath and pvrd::DefaultSocketPath are identical copies. Each reads TAVRIX_PVR_SOCKET, then XDG_RUNTIME_DIR, and falls back to a /tmp path built from getuid(). Any drift between them quietly breaks the connection between library and emulator. The natural home for the rule is the wire protocol header, since it already describes itself as the one table both ends speak. So I declare wire::DefaultSocketPath there and drop both copies. I could instead keep the static on CTavrixDevice and have the daemon call it, but that would tie the emulator to the library's device class.

In this file I remove the static method and the <unistd.h> include, which was there only for getuid. The header loses its declaration. TAVRIX_InitDevice now calls wire::DefaultSocketPath, and the daemon's options include device/wireprotocol.h. The definition itself needs a .cpp that includes <unistd.h>; I still need to check which one. A test should pin all three branches. The env var wins. An empty env var falls through to XDG_RUNTIME_DIR. Without either, the result is the /tmp path with the uid.